Local variable, parameter and member names in the audio, preview and conversion code mix snake_case with the project's camelCase, as with segment_end, next_position_, row_bytes and input_path. Names should follow one camelCase convention so the code reads consistently and stays easy to search and review.

In AudioTimeline::Take the local segment_end holds the position just past a segment's last sample. It is compared against end through std::min to clip the copy into the output buffer. The logic is fine. Only the name breaks the camelCase style that neighbouring locals such as from and to, and the rest of the project, are moving to. I rename it to segmentEnd in the declaration and at its one use, and leave the break on segment.position >= end and the copy offsets alone. A purely mechanical rename seems better than any reshaping of the loop, because it keeps behaviour identical.

The same sweep touches other files: sampleRate_, nextPosition_ and timeBase_ in the audio pipeline, and inputPath, fullDecode and previewSeconds in the options. Every reference to those fields in the rest of the project still needs a look so the build does not break. No new test is needed. The existing timeline tests should still pass, covering gaps filled with zeros and segments clipped at both ends.